Writing everything to the controller skips the notch filter settings: the write-all sequence sends nine sections, and a changed notch value is never stored on the controller or read back. Write-all should send the notch section too, after the existing nine and in a fixed order, so nothing the user edits is quietly lost.

Today the write-all path queues nine commands: 0x22B, 0x225, 0x20B, 0x20F, 0x23D, 0x231, 0x252, 0x263 and 0x24E. The airframe test writeAllQueuesTheNineWrites pins exactly that list, in that order. The notch settings have their own write, probably 0x272, but write-all never queues it. That is the gap. I want the notch write to go last, after 0x24E, so the nine existing writes keep their order and the current expectations hold for them.

The test gets renamed to writeAllQueuesTheTenWrites, and its expected list gains 0x272 at the end. It still has to check that the queue drains back to KivReadState within its timeout. In the simulator test, writesAreKeptAndReadBack should set a notch value, notch2 = 61. It should then check that 0x272 arrives in the received IDs after the scan commands are filtered out, and that the simulator's stored notch2 reads 61. That proves the value really reaches the controller model, not just that a command was queued. The new AutoPilot, Center CFG and Gimbal pages are being wired in alongside this, so I still need to confirm they don't add writes of their own to this sequence.